The floor picker for the indoor-phone dialog learns which block to list through a global that the dialog's opener has to set. The picker is also a single shared instance parented to whatever widget first opened it. Each dialog should instead tell the picker its block directly and own its own picker, so the picker's state can't go stale or leak between dialogs.

Today Tfrm_phonefloot::BuildFloorList reads the global FloorBlockId, which askIndoorPhone assigns just before constructing Tfrm_addindoor. Edit_flootClick lazily creates the global Frm_phonefloot under parentWidget() and reuses it forever. So the block is only correct if every opener remembers to set the global first. The picker also outlives the dialog, hanging off the main window. I'll have popUp take the blockId and store it in m_blockId. That way BuildFloorList uses what the caller passed. The dialog already knows m_blockId, so I'll give Tfrm_addindoor its own m_floorPicker parented to itself. That lets it die with the dialog, and both globals can go.

The fallback when no store is set (floors 2 to 30) stays as it is. Other callers must be updated. askIndoorPhone no longer sets FloorBlockId. Tests that reached through Frm_phonefloot need another way to find the picker, probably by searching top-level widgets for a Tfrm_phonefloot. Tests should check that the listed floors belong to the dialog's block and that the field's floor is ticked.